The AI hub screen has no visible way to tick every listed AI storage folder at once. Users must check rows one by one or know the Ctrl+A shortcut. Add a select-all control beside the search field that ticks every shown row and unticks them again, like the browser cleaner's control does. Its label should name the matching key.

Today the AI hub header holds the filter chips, a stretch, and the search field. Ctrl+A probably works through the window's Select All action, but nothing on screen offers it. The browser cleaner already has a select-all, and its icon and title rules in CleanerScreenRules are browser-specific. I'll make them shared rules instead, selectAllText and selectAllIcon, so both screens use them and the browser screen keeps its behaviour. In the view I'll add a slot layout between the stretch and the search field. rebuild() clears it on an appearance change, just as it does for the chips and the header. updateSelectAll() builds the button once and then changes its text and icon in place, so a click leaves the focus on the button and the search field does not take keys. The button captures the view model in a QPointer in case the model goes away first.

It hides while loading or when no listed row can take a tick. That follows selection::offered over filteredItems. A hidden control keeps no focus. The header exposes selectAllButton() for tests. A test should click the button and see "Select All (Ctrl+A)" turn into "Deselect All (Ctrl+Shift+A)" with every row ticked. A second click should clear the selection. The test should also check that the last row stays above the clean bar in both small and large windows. The window test's key press should go to the focused widget, so that Ctrl+A still reaches the action after a click.